The image adjustment functions (brightness/contrast, transparency) and related ones like filtered resize and palette mapping report failure through an extra out-parameter that callers must declare, pass and then check separately. This is awkward and easy to get wrong. The reason should travel with the missing result instead. The tests should check "no image, and why" in a single assertion.

Today AdjustBrightnessContrast and AdjustTransparency take a trailing ResultCode pointer. The tests declare a ResultCode set to Ok, pass its address, assert the returned image is empty, then compare the code to ResultCode::ColorMode. A 1-bit pattern image is refused by the brightness/contrast adjustment, and an 8-bit one by the transparency adjustment. ResizeFiltered and MapToPalette follow the same habit, with a pointer or a reference. Once the failure reason lives inside the returned value, the out-parameter goes away and every call site drops it.

In the tests I rely on a shared helper, testing::givesNone, that takes the returned result and the expected ResultCode and confirms both that nothing came back and that the reason matches. Both refusals should still report ColorMode. The ApplyToneTable check that returns ResultCode::Internal for a mismatched target is a different kind of call and stays as it is. Elsewhere, tests that only captured the code to confirm Ok on success can simply drop it. The empty-palette MapToPalette case is still expected to give nothing with the reason Ok. Every other caller of these functions still needs a look so that it reads the reason from the result.